Editing helpers such as text formatting, formatted paste and undo/redo each clear the global "book saved" flag themselves, and they all pull in a catch-all main definitions header. The unsaved-changes state should be tracked in one place, and each file should depend only on the tables it actually uses.

Right now FormatSelectedText and FormatSelectionText both set BookSaved to false. That means one formatting request can mark the book dirty twice: FormatSelectedText calls FormatSelectionText, and then sets it again itself. The same pattern shows up in the paste Changed() helper and in UndoRedo. Scattering the flag like this couples low-level editing code to a global from MainDefinition.h, and it is easy to miss a path. I'll drop those writes so dirty tracking can live centrally. Probably the document's modification or undo-stack change signal is the right place for it, but I still need to confirm that something actually sets BookSaved there before I remove these.

Alongside that, I'll swap the MainDefinition.h include for HtmlTagTables.h, which is what this file uses, and include QString explicitly rather than relying on it arriving transitively. The other files need the same split of includes. In one of them, the paste code, the mouse-drag check also becomes a dragged parameter. Tests should pin down that formatting a selection, pasting, and undoing or redoing all still leave the book marked unsaved. They should also check that an undo that fails only beeps.